Every time the last reference to a plain int, str, float, bool or None is dropped, the module's last-release hook still runs, even though freeing such a value runs no Python code. That adds needless work on a hot path. Dropping plain values should skip the hook, while other objects keep calling it.

Today `release_ref` calls `last_release_hook` whenever the reference count is 1 and a hook is installed, whatever the object is. For exact ints, strs and floats, for bools and for None, deallocation cannot re-enter Python. The hook's job, making the module's state whole first, is then pointless, and it probably costs a fair amount since it runs on every such release. Another file already has a `quiet_value` predicate that decides exactly this. I will move it into this header as an inline noexcept function, use it to short-circuit the hook, and drop the local copy so its `quiet_container` uses the shared one. Keeping a single definition keeps the two places from drifting apart.

The checks need to stay exact. A subclass of int or str could have a `__del__`, so it must still reach the hook. `PyBool_Check` is exact in effect because bool cannot be subclassed. A test should check two things. Releasing the last reference to a plain value must not invoke the hook. Releasing an int subclass instance or a list must still invoke it.